When an event handler closes the screen and frees the grid partway through a clipboard or stream operation, the grid keeps running on a destroyed object. Known cases are an OnFileProgress handler during a copy, OnCellsChanged during a whole-grid paste or stream load (loading clears the grid first and raises the event), and a cell read from its own nested stream. These are use-after-free crashes. Each of these operations should stop quietly once the grid is gone, and never write to the clipboard or touch grid state afterwards. Freeing the screen from any handler must be safe.

The grid already has a pattern for handlers that destroy it. A TAliveGuard is taken on `this`, the event is fired, and `Alive.Gone()` is checked before anything else runs. PasteAt uses it around CellsChanged, and RestoreEditText uses it around HideEditor. The pattern is missing wherever an event is raised indirectly. WriteCellStream fires OnFileProgress and then writes LastProgress. ReadCellStream, in the full-grid branch, calls ClearAll, which tells OnCellsChanged. It then goes on to ClearProps, FitRowsAboveFooters or SetRowCount on whatever is left. The per-cell branch recurses into ReadCellStream for a nested cell stream, and that inner read can clear and notify too. In every case the caller keeps dereferencing the grid after a handler may have run Free.

My fix places a guard right before each call that can lead to a handler, and returns immediately after it if the grid is gone. In WriteCellStream the guard wraps the progress event, and LastProgress is not written on a dead object. CopyCellsToClipboard needs its own guard around SaveCellsToStream, because an early return inside the writer only unwinds one level. The copy would otherwise still reach Clipboard()->SetBuffer with a half-written stream. I do not put partial cells on the clipboard. In ReadCellStream I guard ClearAll and the nested read. LoadCellsFromStream already makes the applying pass its last statement, so I only note that nothing may follow it.

In PasteAt the current guard is built after the header and cells are read. That is too late, because pasting a whole grid clears it first and the handler may already have freed it. I move the single guard ahead of the try block instead of adding a second one, so it covers both the load and the later CellsChanged. After the try I check it and return H.Cols * H.Rows from the local header. The guard must exist before the call that can free the grid. If it were constructed afterwards it would be built on a destroyed object. An alternative is to suppress events during clearing, or to defer destruction until the operation ends. Both would change what handlers observe, and both run against the guard approach the code already uses everywhere else.

Some edge cases remain. The nested ReadCellStream call sits inside a try that catches EStreamError and then calls ClearProps and SetRawCells. I check `Alive.Gone()` right after the inner call inside the try, so a successful inner read that freed the grid returns before reaching them. The exception path after a free is a separate question and still needs a look. Other callers of SaveCellsToStream and LoadCellsFromStream, such as file save or load, probably need the same check after the call. I still need to review them.

The problem reaches beyond the grid file. A paste sets the inplace editor's text, and that text change can reach a handler that closes the screen. TControl::SetText has to skip TextChanged when the control is gone. TCustomEdit::SetTextCore must not touch FLastLength, FSetting or FModified after setPlainText, and TExtInplaceEdit::PasteFromClipboard needs to check before SetCurrentCellEditText. RestoreEditText needs a check after SetText, and KeyPress on Esc must not fire OnKeyPress for a freed grid.

The lifetime tests should cover each route with a handler that frees the grid. Cases include OnFileProgress during a Ctrl+A, Ctrl+C copy, and OnCellsChanged during a whole-grid paste and a smart paste over three selected cells. Another case is a formatted copy where one cell may not be edited, which takes the nested cell-read path. Some places are only reached after an earlier event has already fired. For those I need a handler that frees the grid on its Nth call. Each case should check that exactly one free happens and that nothing touches the grid after it.